The room manager reaches into the processors layer through concrete headers: the game room embeds the basic room-rule processor class directly, and the setup code includes the game-parts class header only to get its maker. Meanwhile the processors include headers that live under the manager. The manager should depend only on a small, makers-only view of the processors, so the two layers stop pulling in each other's internals.

Right now CGameRoom holds a CBasicRoomRuleProcessor by value, which means it includes BasicRoomRuleProcessor.h and with it the enter/leave protocol. The setup code includes RoomGameParts.h just to reach MakeRoomGameParts. The processors, in turn, include GameRoomParts.h and AwareBases.h from room/manager. So the dependency goes both ways. I move those two shared headers under room/logicserver. I also put the makers, MakeRoomGameParts and a new basic-processor maker, into one processors header. The manager and the setup code include only that header. MakeRoomGameParts' declaration leaves RoomGameParts.h, and that header includes the new one so the definition still sees the declaration.

I could just forward-declare the concrete class. That would still force the game room to know its size or to use a pointer to a concrete type. An interface that carries EnterRoom, LeaveRoom and the event handlers, owned through a unique_ptr, cuts the tie properly. The pointer is never null, because the maker always builds the processor.

m_basic stays declared after m_parts, so its destruction order relative to the parts does not change. The constructor adds the room as event handler and the destructor removes it, both through the pointer. A test should check that a room still enters when attached and leaves on Close.